The JSON test window cannot yet bring in Delivery Much orders the way it does for other platforms. Delivery Much should be reachable through the same generic import entry the other platforms use for that window. A pasted Delivery Much JSON holding a single order should import without the user typing an order number. Lists with several orders still need the number, so the right order is replaced.

Right now the JSON-text overload of GetPedidoDM accepts only the marker "TESTE". It throws "número do pedido não informado" whenever the text is a JSON object and numPedido trims to empty, then walks the "docs" array looking for the order whose id matches. The window reaches platforms through an ImportarJson override, and iFood and another integration appear to implement it. Delivery Much needs one too. The DM version only has to pass marker, text and number straight into GetPedidoDM("TESTE", …), and it returns false for any other marker.

To make the number optional, I parse "docs" once, before the id check. When the id is empty and the array holds exactly one entry, I take that entry's id through TextoJson. I keep the same array for the loop so it is not parsed twice. Since id is now assigned, it can no longer be const. With two or more orders and no number, the existing error still fires and the call returns false. An empty array still fails as well. The header comments need updating to describe the empty-number case. The test should pin three things: a two-order list with an empty number is rejected; a one-order list with an empty number imports and leaves exactly one ifoodmovimento row for that order; and the existing numbered reimports behave as before.